"Save as My Default" on a line or pitchfork tool page keeps only the style. It drops a line's parallel distances and a pitchfork's extension lines, so new tools of those kinds don't come back as the user set them. Everything the page sets for a kind should be saved and restored as its default.

Right now the header says SaveToolDefaults stores only the tool's settings record, and the implementation writes just the style setting. The line's parallels are read from "TOOL_Line_EXTS" in the DrawingTool_Line constructor, but only for kToolLine, and nothing in the defaults path writes them. The pitchfork's extension mask isn't part of "My Default" at all. Reading in the constructor also means ToolFactoryDefaults can't reset the distances and LoadToolDefaults can't reapply them. I'm moving all of it into the defaults functions. Factory defaults clear the parallels and the fork mask. Load reads "TOOL_Line_EXTS" over the current distances, so a missing key leaves them alone, and reads "TOOL_PITCHFORK_EXTS" for the fork. Save writes both and reports false if any write fails.

In the header I'm adding a comment on what each kind's default covers. I'm also widening the save comment from "settings record" to "settings", because save now stores more than the record. The line check uses GetType() == kToolLine, so kToolRiskReward and other kinds built on DrawingTool_Line don't pick up parallels. Tests should drive the tool pages with a temporary settings file. They should check that saving a line's distances and a fork's extensions makes the next drawn tool come back with them, and that factory defaults clear them.